The SQLite connection does three pure text and catalogue jobs inside its own methods. It decides whether a recordset source is a bare table name. It rewrites a plain SELECT so the rowid comes back for updatable cursors. It builds the rows of the Tables and Columns schema rowsets. Because these live in the connection's private code, other parts of the data layer cannot reuse them, and they cannot be tested without opening a database. The work should sit with the SQL lexing, translation and catalogue code, and the connection's behaviour must not change.

Today `AbrirCursor` calls a file-local `EsIdentificadorSolo`. That helper tokenizes the source and accepts it only when there is exactly one significant token. The token must be a word or a delimited name, and it must not be one of the verbs SELECT, BEGIN, COMMIT, ROLLBACK, END, GO, VACUUM, ANALYZE or REINDEX. `CursorActualizable` re-tokenizes the query by hand. It skips leading non-significant tokens while counting their length, checks for SELECT, and refuses DISTINCT as the next significant token. It then splices " rowid AS ixo_rowid__," right after the SELECT keyword. `Esquema` filters `catalogo_->Objetos()` inline against the restrictions and emits either table rows or column rows with ordinal, OLE DB type, nullability and length.

None of this needs the connection. It only needs tokens, a string, or the catalogue plus the base name. Keeping it in the connection means a unit test has to go through a live `sqlite3` handle. Another provider or a later feature would have to copy the code.

I am placing each piece next to what it depends on. The bare-name check becomes `sql::EsNombreSolo` beside the tokenizer helpers, with the same verb list and the same one-token rule. The rowid splice becomes `ConRowid` in the translator. It returns `std::optional<std::string>`, so the "not a plain SELECT" and "DISTINCT" cases collapse into `std::nullopt`, and the caller tests `if (auto conRowid = ConRowid(sql))`. The schema rows become `FilasEsquema(cat, esquema, r, base)` in the catalogue file, and `Esquema` just wraps the result in `CursorEsquema`. I considered leaving a thin private wrapper in the connection, but a free function with explicit inputs is what makes it testable. The catalogue file needs `common/texto.h` and the connection header for `RestriccionPresente`, `adSchemaTables` and `TipoOleDb`.

The behaviour has to match exactly. In `ConRowid` the old code only touched `tokens[k]` when `k` was in range. The new early return on `k >= t.size()` or a missing SELECT keeps an empty or comment-only query safe. The offset `pos` still counts the text of every leading comment or whitespace token, so the splice lands after the keyword even when a comment precedes it. The result keeps the original text before and after that point. `FilasEsquema` now returns early when the catalogue name or schema restriction fails, instead of wrapping the loop in an if. It still compares the catalogue and name restrictions trimmed and case-insensitive, and still accepts "dbo" or "main" for the schema, without trimming that one. The other file also gains `TablaUnica`, which this file does not use yet.

The connection file keeps everything else: `Vigilar()`, the prepare-with-rowid attempt and its fallback through `Fallar`, and the `Traducir` path. Only the call sites change. The anonymous-namespace helper goes away, and the headers for the lexer, translator and catalogue need the new declarations. The translator header probably needs `<optional>` if it does not already have it.

Tests can now run without a database. `EsNombreSolo` should accept a plain word and a bracketed or quoted name. It should reject two tokens, a symbol, an empty string, and a bare "select" in any case. `ConRowid` should splice correctly with leading whitespace and a leading comment. It should return `std::nullopt` for DISTINCT, for UPDATE, and for empty input. `FilasEsquema` should be checked against a small catalogue for the Tables rowset with TABLE and VIEW restrictions, and for Columns with ordinals and a null length. It should also return nothing when the schema restriction is neither dbo nor main.